The device's record layout is spelled out in several places: the compare view, the record stream and the transfer code. Each has its own layer numbers, header offsets, record names and record order. These copies can drift apart, so names and ordering could disagree between views. There should be one definition that all of them follow.

Today the comparison class has its own FirstLayer and SecondLayer constants. It has its own recordName with tr strings, and builds its own layer order in differences(): first layer, second layer, then links 2 up to lastLink. DeviceRecordStream carries a second recordName under a different translation context, along with tag and header constants and a hand-written loop in missingRecords. The transfer code reads bytes 5 and 7 and writes the "RETS" literal directly. I want all of this in one shared layout header. The comparison header will alias its layer constants to it and drop its recordName declaration and definition. It will use the shared recordName and layer order.

Keeping thin aliases rather than deleting FirstLayer and SecondLayer avoids touching every caller. Callers of ConfigComparison::recordName still need a look, because that function goes away. The merged names now sit under one translation context, so translations probably need updating. A test should pin down the name text for the first layer, the second layer and a link. It should also pin the first, second, then links order of differences and missing records.